The MPEG encoder can only do frame prediction in frame pictures. If a macroblock arrives with any other motion type, it prints "Predict-Error: invalid motion_type in frame picture" and predicts a flat grey block. Field pictures, field prediction inside frame pictures, 16x8 prediction and dual-prime are therefore unusable, which rules out proper interlaced coding. I want the encoder to produce correct predictions, and a correct bitstream, for all of these modes. Streams that use only frame pictures with frame prediction must come out exactly as they do now.

This file currently does two jobs. It holds the whole motion-compensated prediction step: PredictPicture plus two local helpers, PredictComponents and ClearMacroblock. It also holds the DCT type decision, the transform, reconstruction and the statistics. PredictPicture walks the macroblocks. For an intra macroblock it fills the prediction with 128. For a non-intra macroblock it accepts only MC_FRAME and rejects everything else with the error message. It predicts forward when MB_FORWARD is set or the picture is a P picture, and backward when MB_BACKWARD is set, averaging if both apply. Chroma vectors are the luma vectors halved with truncation toward zero. That is fine for progressive coding, but it is the hard wall blocking field pictures, field and 16x8 vectors, and dual-prime.

Growing the prediction code here would be the wrong place. Field and dual-prime prediction need the same half-sample interpolation that the motion estimator already uses in its SAD and SSE kernels and its HalfSample helper. Dual-prime in particular has to match exactly what the estimator assumed when it scored candidates. So I am taking prediction out of this file and putting it in a unit shared with motion estimation, so both sides use one implementation of the sample arithmetic. This file keeps the DCT choice, transform, reconstruction and statistics, and its header comment should say that. PictureChain still calls PredictPicture with the same three plane sets, so the call site does not need to change.

The other parts have to move together. The estimator needs to know the second-field flag and the I/P flag, because the second field of a P frame may predict from the first field of the same frame. The bitstream writer has to emit the field-select bits, send field vectors in field units while keeping the predictors in frame units, and write the dual-prime differential vectors. Skipped B macroblocks in field pictures must use field motion, not frame motion. Switching a picture to P type is being gathered into one place. Edge cases I need to respect: keep the chroma truncation toward zero, pick the correct parity lines and strides for field references, and keep intra macroblocks predicting flat 128. Both directions must still average only when forward prediction is active.

For tests, the most important check is that a frame-picture, frame-prediction sequence produces a byte-identical bitstream and identical reconstructions to the current encoder. After that, encode interlaced material with field pictures and with field and dual-prime modes enabled. A reference decoder should decode it, and its output should match the encoder's own reconstruction exactly. The second field of a P frame needs its own test, and so does a skipped B macroblock in a field picture.